Parts of the command-line sources are out of step with the project's formatting style. Some lines run past the column limit, and some aligned tables carry padding that the formatter would not produce. Running the formatter or a format check on these files is therefore noisy. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

The dispatch table kCommands pairs command names with RunInfo, RunScan and the rest, two to a line. Its column padding is wider than the formatter's alignment for these entries would give. The closing fprintf in PrintUsage puts a long string literal on the same line as the call and runs past the limit. Several spots in the partition-handling file probably exceed the same limit: the all_of and any_of calls in Combine, the CaptureOutput calls, the fallback JSON object and the files.dump printf. The fix is plain reformatting. I tighten the table padding by two spaces, break after the assignment or opening parenthesis, and move the string literal to its own continuation line.

I am deliberately not rewording the usage text or splitting the literal into pieces. Either would change the text users see or risk a mismatch in existing output. No logic, ordering or text changes, so the usage output and exit statuses are identical. The check that matters is that a format check comes back clean on both files and the existing CLI tests still pass unchanged.